Secondary windows (dialog-like views of logic windows) open wherever the window system drops them. They are sometimes partly off-screen and far from the main window, and they forget where the user left them when reopened. Pressing Return on a focused button does nothing, though Space presses it. Windows should open whole on screen, centred over the main window, or at their last remembered position. Return should press a focused button.

Today WindowView follows its logic window and forwards closes through closeEvent to close_box. Nothing decides its size or position on first showing, so placement is left to the window manager. Keys fall through to QWidget, and a QPushButton or QToolButton reacts to Space but not to Return or Enter. I'll let the owner pass a callback that yields the main window. A callback rather than a fixed pointer is better because the main window may not exist yet or may be hidden when the view opens. A one-time place() step then centres the view over that window and keeps it within the screen's available geometry. To take off the title bar and borders, place() uses the main window's frame margins, with a guessed default when there is none. Some cases must fall back to the view's own screen: the callback returns this view itself, or the main window is invisible. If there is no screen, place() gives up.

open_at restores saved geometry, and placed_ records that it succeeded, so place() does not override it. If the restore fails, centring still happens. For keys, I'll intercept Return and Enter only when a button has focus and click it. Everything else goes to the base handler, so line edits keep their Return behaviour. Tests should pin down four things: placement stays within screen bounds, a window is centred over a visible main window, a restored geometry wins over centring, and Return clicks a focused button but not other widgets. Callers that create views probably still need to call open_over and open_at.